When a NAL unit is too large for the decoder's working buffer, the decoder drops it with no error at all, so callers can't tell that data was lost. Oversized units should be reported as a bitbuffer overflow. Units just under the limit should still decode normally.

Today `decode_nal` calls `unescape` and returns at once when the result is below 1. A unit that could not be given a buffer from the codec memory probably comes back as a negative count, and it is then treated exactly like an empty unit: skipped, with no trace in the records. I will check for a negative result first and set `VIDEO_DECODER_ERROR_BITBUFFER_OVERFLOW` before returning. The existing `bytes < 1` early return stays for truly empty units. The error goes to `d->picture_error` when a picture is open and to `d->error` otherwise, the same split other mid-picture errors use. That way the failure attaches to the picture it damages rather than leaking into the next record.

The test should pin down the boundary from both sides. It builds a slice NAL of a bit over 1 MiB and one about 1000 bytes under, each followed by an access unit delimiter, and expects exactly one no-picture record from each. The oversized unit should report bitbuffer overflow. The undersized one should get far enough to fail on its missing parameter sets with bad PPS, which shows it really was read.